The test helper that stands for "music stopped" is named `bgmStop`, in lowerCamelCase, even though it is a constant. Its neighbouring test types, such as `BgmCall`, are capitalised. The name should follow the same convention so the scenario tests read consistently.

Right now the testing support code declares `BgmCall` as an optional `BgmTrack`, where nullopt means a stop. Next to it is an inline constexpr value, `bgmStop`. The fake play object's `stopBgm` override pushes that value into its `bgm` record, and the play-loop test imports it with a using-declaration. It compares the last two recorded calls against a vector built from it and `BgmTrack::Option`. The lowercase spelling is the odd one out among capitalised names like `BgmCall`, `BgmTrack` and `ScenarioFixture`.

I rename it to `BgmStop` at the declaration and update every use: the `stopBgm` override, the using-declaration, and the expected vector in the endings test. I'm not adding a deprecated alias for the old name, because it is test-only. I still need to search the rest of the tests for other references to `bgmStop`, since any I miss will stop compiling. Nothing changes in behaviour. The existing test should pass unchanged with the new spelling.